A form designer needs to create a registered component by its class name, already placed on a parent surface and put in design mode. Today callers have to do this by hand. Looking up a class that is not a component, such as a font, should yield nothing rather than a bogus object.

The test fixture already has TrvlClassRegistry::Instance().Find returning a class entry by name, and components carry a DesignMode flag and a Parent. A designer dropping a control onto a page has to construct the object, set DesignMode and attach it to the parent, and that probably ends up duplicated wherever a designer instantiates things. I want a single helper, CreateForDesign, that takes a registry entry and a parent and returns a TrvlComponent pointer. Returning null for classes that are not components, rather than asserting, lets the designer just skip them. Whether every registered class is safe to default-construct through the registry still needs a look.

The test should pin down a few things. Creating TrvlTestView on a TTestPage gives a non-null object. That object has DesignMode set to true. Its Parent() is exactly the page. Creating from the TFont entry returns nullptr. I am putting this at the start of the existing design-restrictions test, ahead of the TTestView bounds checks, which stay as they are.